The warning expectations in the History test for reading past damaged lines are hard to read. Each expected message is pieced together from a shared fragment inside one long line, so the full warning text never appears whole. Make the expected messages read plainly, keeping the same checks.

Today the test keeps a local `tail` holding ": the line at byte " and builds each expected warning inline. The path, then `tail`, then the byte offset (`cutAt` or `garbageAt`), then " is not a record entry; read past it". Both entries sit in one overlong initializer, so the message wording is split across the fragment and the repeated suffix. The other formatting touches in the Json and Sha256 tests suggest a general pass to wrap long lines. This one is really about readability too.

I'd replace the fragment with a small lambda that takes a byte offset and returns the whole message for `r.setup.path`. The full sentence then sits in one place, and the expectation becomes a short list of two calls. A macro or a free helper would be heavier than one test needs. The assertion has to stay exactly as strict: same two warnings, same order, same text. The check that the file still equals `before` stays as it is.